Dialling a service code such as *21*0701234567# does not work. Instead of going out as a call, the attempt fails inside the program and reports a call error, so users cannot set up call forwarding or any other feature driven by star and hash codes. What we want is for a number that contains '#' to be sent like any other call. The far end can then accept or refuse it, and the dialled string, hash included, should still appear as the called number in the call's initialised notification.

Right now sipWorker::destinationUri builds the target by dropping the number straight into "sip:%1@%2:%3;transport=%4". A '#' in a SIP URI begins the fragment, so "*21*0701234567#" yields a URI that cuts off in the wrong place or doesn't parse. makeCall then fails locally and the error signal fires with SipError::MakeCall. The existing failedCallsDoNotBlock test even depends on this, since it uses "####" as its example of a number that must fail.

The fix is to percent-encode '#' as %23 when the URI is built. I'm doing it in destinationUri and not in the number sanitising step, because the number that users see and that callInitialized reports should keep its literal '#'. Only the wire form should change. '*' is allowed in the user part as it is, so '#' is the only character I escape. I'm not reaching for a general URL encoder, because it would also touch characters that are valid now and could change how current calls are addressed.

Since "####" will now go out as a real call, failedCallsDoNotBlock needs a different bad input. "no digits" should still be rejected, probably by the existing sanitising, but I need to confirm that still produces the MakeCall error. The new test registers 2008 and dials *21*0701234567#. The registrar has no such user, so the call ends in a hangup. The test asserts that no error is emitted, that exactly one callInitialized fires, and that its number argument is the unescaped string with the '#' intact.